The leave-one-out PRESS computation runs as one monolithic loop over all observations. It cannot be split into ranges of rows, so it cannot be spread across workers or resumed. The refits should run over any slice of rows into a shared predictions buffer. Summing into PRESS should be a separate step. Results must match today's.

Right now LooPress forms G = X'X and h = X'y itself. It reshapes every matrix in PrepareLoo, then loops over all n rows. For each row it downdates G into gi, checks rank, inverts, builds hi and bi, and folds the squared residual straight into press. To let separate ranges run their own refits, I need the per-row prediction kept apart from the sum. So the workspace gets a predictions vector of length n, sized by PrepareLoo. I also split out a PrepareRefits(p) that sizes only gi, giInverse, scaled, hi, bi and scratch, because a worker refitting a slice should not reshape xt, g or h. PrepareLoo still sizes xt, g and h and then calls PrepareRefits, so existing callers get the same shapes as before.

On the edge cases, a refit that throws has to report the row where it stopped, so the summing pass covers only rows before that fault and signals failure. The rule for a sum that underflows with a nonzero residual must stay as it is. Tests should check that PRESS and looPredictions are unchanged on ordinary data. They should also check that a rank-deficient row still fails, and that running split ranges into one buffer gives the same sum as a single run.